Batch rewriting today reads source articles as raw bytes and writes every result as GBK. A UTF-8 or UTF-16 source therefore gets garbled, or comes back in a different encoding than it went in. Characters outside GBK, such as emoji, are lost. Each source file should be read in the encoding it was saved in, and its result written back in that same encoding. Read and write errors should name the file.

Right now readArticle returns the file's bytes from ReadWholeFile and rethrows any error as the reader's message converted with gbkPath. writeArticle just calls writeWholeFile with the text. Nothing records which encoding a file was in. The list path in batchMain guesses on its own with isValidUtf8 and utf8ToGbk, and the folder path writes results as plain bytes. That is why a UTF-8 file with a mark loses its encoding, and why characters beyond GBK cannot come through.

I'll have readArticle return a textfile::TextFile, which holds the text as GBK plus the detected encoding. readTextFile decides the encoding: a byte-order mark first, else UTF-8 when valid, else GBK. writeArticle will take an encoding, defaulting to Gbk, and pass it to writeTextFile. Both wrap failures in a GBK message that names the path.

Callers need updating. Prefetch's Article carries the encoding, localDirectoryRun passes it back to writeArticle, and the list read just takes .text. The usage text should explain the behaviour. The test should check two things: a UTF-8-with-mark source containing emoji and 𠮷 comes out with its mark and those characters intact, and a GBK source stays GBK.